The game pegs part of a CPU core while it sits idle: the idle loop runs continuously and only naps a millisecond each pass, even though the game itself moves in steps of about 50 ms. It should rest between steps and still react at once to input, dragging a piece, pending repaints or sound effects. Two menu entries also lead only to "not part of this build yet" placeholders. The tutorial should page through its pictures and texts, and the load screen should list saved games and let the player open one or cancel.

Right now FormCreate gives IdleTimer an interval of 0 and starts it repeating, and IdlePass ends with QThread::msleep(1) whenever RunIdleTimer is set. The loop therefore wakes roughly every millisecond. Almost none of those passes do anything, because the game advances in fixed steps and otherwise waits for player input or a notification. Blocking the GUI thread inside the timer slot is also crude.

I will make the timer single-shot with Qt::PreciseTimer and re-arm it after each pass through a new ScheduleIdlePass. In stPlaying it waits until the next step is due: IdleStepMs minus the TickDiff since Puzzle().LastStepTime, or 0 if that much time has already passed. Outside play it waits the full IdleStepMs. When PendingRepaint or PendingEffect is set, it waits 0. I considered a plain periodic 50 ms timer and rejected it, because a dragged piece would then lag by up to a step. Instead the mouse-move handler on DropPaintBox calls WakeIdlePass, which restarts the timer at 0. WakeIdlePass acts only when remainingTime() is positive. An inactive timer reports -1, so a wake that arrives while a pass is running is ignored, and that pass reschedules itself anyway. The QThread include can go, and the playing screen needs Clock and QTimer instead.

In the constructor I replace the two placeholders. The tutorial numbers its pages from 1 and shows the picture and the marked-up text for each page. The Next button is visible only while a picture for the following page exists. Text files are read up to a fixed cap and cut at the first NUL. BuildLoadScreen adds SavedGamesListBox and the OK and Cancel buttons. ShowPage focuses the list and calls FillSavedGamesList when the load page opens. The load handlers, and how they interact with ShowSaveDialog (whose "saves nothing" comment I am dropping), still need a look.

Tests should pin down the wait ScheduleIdlePass computes: 0 after a step is overdue, the remaining time before that, the full step when not playing, and 0 with pending work. They should also check that Next disappears on the last tutorial page, that text stops at a NUL, and that the load page fills its list and takes focus.